The main window today has only one menu-bar command, "Начать проверку". Several things the program needs to be usable are missing. The user cannot open the list of missing connections from the main window. The window cannot be minimised to the notification area, and there it should offer a menu to restore it, start a check, show the outages and exit. When the desktop has no tray, hiding should just minimise the window to the task bar. The outage list should stay current after each pass, even when its window has been closed. Its position should be saved at shutdown along with the main window's.

Right now frmMain builds a single menu-bar action, m_mnuStart, wired straight to the monitor. It handles its own geometry through applyGeometry, outerGeometry and an optional m_wantedOuter, which holds the outer size until the frame is known. Nothing knows about an outage window or a tray icon. The menu bar also sits on top of a client area sized only for the grid and status bar, so the initial resize has to add the menu bar's height. The outage form now exists as frmNoCon with its own Form_Load and saved settings. The main window has to own it, refresh it and expose it.

I'll add the bar items mnuShowNoCon and mnuMin beside mnuStart, and keep mnuEnd off the bar, since closing the window does the same thing. The tray popup MyPopup gets mnuMax as its bold default, then a separator, mnuStart1, mnuNoconn, another separator and mnuEnd1. Building each action by hand is repetitive, so a small addCommand helper will create the action, name it, connect a handler and optionally add it to a menu. I hold the outage window in a QPointer, not an owning pointer. It is a separate top-level tool window that the user can close, and the pointer has to go null when that happens. The destructor deletes it if it is still alive. GetNoCon refreshes the list and loads the window hidden when it is missing, so a pass can keep it current. The geometry code moves into a shared WindowGeometry member, because frmNoCon needs the same settle-once-the-frame-is-known logic.

Whether a tray exists is asked through an injected std::function in MainWindowDeps at the moment of hiding, not once at startup. Tests can then flip the answer, and a tray that appears or vanishes later is still respected. If it returns false, mnuMin_Click only minimises, leaving the window visible on the task bar and the icon hidden. Otherwise the window hides and the tray icon appears; mnuMax reverses that. The tray's start item has to work while the main window is hidden. Exit from the tray must go through the same query-unload path, so a "No" answer cancels it. Shutdown also has to save the outage window's settings.

Tests should pin the names and captions of the bar and popup, the default action, the tray tooltip and context menu, and the icon being hidden at load. They should cover minimising without a tray, hiding to the tray and back, and a declined tray exit. They should check that a closed outage window is reloaded hidden by the next pass, and that shutdown saves both windows.